When the terminal goes away, for example because its window is closed, the game should treat it as a hang-up even if SIGHUP has not arrived yet. It should keep the game and exit as a hang-up would. Today the input simply ends, and the player's progress may not be kept.

Today the curses input reader returns an end-of-input event when the screen is broken or when waiting on the terminal fails with something other than EINTR. The comment at that point says the terminal is gone. But nothing records why input ended. Whatever runs after that sees a plain end of input, not the hang-up path that keeps an autosave and exits with 128 + SIGHUP. The kernel's SIGHUP may come later than the failed read, or not at all, so relying on it is racy.

I'll call RequestStop(SIGHUP) in both places: when `broken` is set, and after the failed wait. The usual stop machinery then handles it exactly like a real signal. The plain keyboard needs the same treatment, but only when it is interactive, because end of input on a pipe is a normal end. A test should close the pty master held by the test while the program runs in plain mode, then expect exit code 128 + SIGHUP, the kept message, and one autosave. For that to work, the child must close its inherited master descriptor so the test's close really hangs up. The lost-screen test also needs XDG_DATA_HOME pointed at its own directory, since a save now gets written there.